Reading items is dominated by per-member work that is slower than it needs to be. Every numeric or text field goes through an out-of-line coercion call, even though nearly every value is already a plain number or string. Every object member's key is classified through a general path, even though most keys are spelled exactly as the schema lists them. I want the common cases handled faster without changing any result. Coercions must still truncate, saturate and report allocation failure as they do now. Every key, including near-misses of a listed spelling, must resolve to the same class and spelling as before.

Right now val_dbl, val_int, val_ll and val_str live in this file and are called once for each field of each item. Each one tests for the common type: yyjson_is_num for the numeric three (val_int only after yyjson_is_bool), yyjson_is_str for val_str. After that test it goes through number_as_double or xstrndup, and number_as_double uses the checked yyjson_get_* getters. These functions are tiny compared with the cost of the call, and the compiler can't inline them across the file boundary. In SchemaIndex::add, each member key goes through schema.sort_key. That is one combined routine that probes the exact-spelling slots and falls back to full classification.

For the coercions, I'll split each function. The number or string case moves into the header as an inline wrapper that keeps the public name. Everything else stays here under an _other name: strings parsed as doubles, bools, and integer text read by text_integer for the numeric three, and bools and numbers rendered as text for val_str. number_as_double and int_of_number go inline in the header too. Since the wrapper has already checked the type, they can use the unsafe getters. I'm not putting the whole of each function in the header, because the strtod and strtoll paths and number_text would bloat every caller for values that are rare. Callers keep the same names and return codes, so they probably need no edits, but I still want to check that nothing relied on these being ordinary out-of-line symbols. val_bool stays as it is.

The behaviour has to carry over exactly. int_of_number keeps the -2147483648.0 to 2147483647.0 window and returns 0 outside it. val_ll keeps the saturation to INT64_MIN below -9223372036854775808.0 and to INT64_MAX at or above 9223372036854775808.0. Unsigned integers are still converted as unsigned. val_str must still copy by the string's own length, so an embedded NUL ends the text. It must also still answer 2 with out set to none when the copy fails, which the header comment promises. So the inline version moves the Text into out whether or not the copy succeeded, and returns 0 or 2.

For keys, SchemaIndex::add now asks exact_spelling first and reads cls and spelling straight from the slot it finds. Only on a miss does it call sort_unspelled and skip the member when the class is negative. That gives the hot loop the exact-match path without the combined routine between it and the slot. It only works if the slot holds bytes in the same layout the probe compares. So KeySchema::add no longer copies raw.w[0..2] into the slot. It fills e.w through exact_words, the same packing the lookup uses, and sets len, spelling and cls field by field. If the two layouts disagreed, a listed key could silently fall to the slow path, or a near-miss could match the wrong slot.

The risky keys are the ones that are one byte off a listed spelling. That includes a flipped case, the next byte value, and an embedded NUL, at any position. Long keys matter most: if keys past eight bytes are compared by overlapping words, a wrong byte in the middle must still be caught. Keys at exactly the exact-length limit and just past it also need to go the right way.

The test should take every spelling from the item and source key lists and build random objects. Those objects should mix exact spellings with keys altered by one byte. For each, it reads every name through the index of one object, of that object split in two, and of the two merged. Every answer must match the plain member lookup. The existing tests for NUL-ended strings and resolved lists should keep passing unchanged.